AmountFormatter and CurrencyFormatter each set up their own rounding and parsing rules for money: half-up rounding, strict parsing and no exponent notation. The copies have already begun to drift, since only one of them explains why. Both formatters should be guaranteed to follow one shared set of money rules, so that a future fix reaches both.

Today both constructors set the same three things on their icu::DecimalFormat. They call setRoundingMode with kRoundHalfUp, setLenient(false) and setParseNoExponent(true). AmountFormatter keeps a comment on each call. CurrencyFormatter keeps only the rounding comment. The behaviour matches, but nothing keeps it that way: a third money formatter, or a tweak to one of them, could silently differ. IcuBridge already collects the shared ICU setup, such as createDecimalFormat and throwIfFailed. So I'll add a static configureForMoney(icu::DecimalFormat&) there, carrying all three explanatory comments, and declare it in the header.

I am keeping it a separate call rather than folding it into createDecimalFormat. That function probably has other callers, not all of them money formatters. Also, the constructors set fraction digits before the money rules, and keeping that order changes nothing. Both constructors then replace their three lines with one call. Tests should pin down the result for both formatters. A tie like x.xx5 should round away from zero. Misplaced grouping like "1,23" should be rejected. Exponent input should not parse as a number.